Callers can get a fresh private file only as a path, which they must reopen afterwards, with a gap in between. They need the unique file handed back already open for writing, along with its path. They also need a way to change permission bits on a file they already have open.

Today the platform's MakeUniqueFile calls mkostemp with O_CLOEXEC, closes the descriptor, and returns only the path. Any caller that wants to write into it must open the name again. That reopen goes by name and can land on whatever sits there by then, such as a link someone else created. The fix is to keep the descriptor mkostemp gave us. I'll add a platform OpenUniqueFile that fdopens it as "wb" and returns the FILE* together with the path. MakeUniqueFile then becomes a thin wrapper that closes the stream. In the public header, CreateUniqueFile wraps the stream in TFileHandle. This header must now include support/FileHandle.h.

One edge case: if fdopen fails, I have to close the fd, unlink the file and restore errno, so the caller isn't left with a stray file. Permission changes should use fchmod on fileno instead of chmod by name, for the same reason as the reopen. Tests should check three things: the mode starts at owner-only, SetFileMode applies the requested bits, and the path returned names the file actually written.